The station window and the command-line tool can run against the same station at once. Only the command line takes the per-drive locks. So while the window is producing on a drive, a `corvid-cli probe` of that letter goes ahead and talks to a drive that is mid-run.

The window should lock the drive letters it works on, the same way the command line does. Another station program that reaches for a drive in production should then be refused with exit code 2 and a "drive E is busy" style message, and should send nothing to the drive.

Today the window wires up its own devices. The test fixture, like the real start-up code, builds a `DeviceSetup` and fills a `gui::StationDevices` with a transport, volume tools and a device bus from `makeTransport`, `makeVolumeTools` and `makeDeviceBus`. It hands these to `MainWindow` and separately emplaces a `StationRecord` that the window is told to keep. The command line's `StationSession` does its own parallel wiring, and that wiring also creates a `DriveLocks` on `driveLockFolder(setup_)`. The window's path has no lock at all. That gap is the whole bug: the two programs assemble the same parts by hand, and one of them forgot a part.

I could add a `DriveLocks` member to the window, but that is a third copy of the same assembly, and the next missing piece would drift the same way. Instead I want one station assembly object that both the session and the window build from a `StationSetup` and a `DeviceSetup`. It owns the devices, the locks, the bus listening, the controller and the record. The window then takes only that assembly, and reaches the controller through `controller()` rather than holding a pointer it may or may not have. The start-up code also loses its copied `portLocations` choice in favour of a shared `stationSetupOptions(devices, pauseScale)`.

Lifetimes need care. The record must outlive the window, because the window's end waits for the last runs to be written. So the assembly keeps the record and is destroyed after the window. In the fixture's `TearDown` I reset the window first, then the assembly, then the station. Opening the record can throw `RecordError`, which now happens inside the main start-up try block and needs its own catch that keeps the bad-input exit code. `listen()` may also throw once the assembly owns the bus, so the start-up code wraps that call too.

The new test pins down the cross-program behaviour. It opens slot 1, plugs E with a `nand-2k` image, and waits until `runningWorkers()` is 1. It then runs `corvid-cli probe E --no-fsm --no-reset` against the same sim dir and home. It expects exit code 2 and "drive E is busy" in the output, and prints the output on failure. The existing GUI tests should keep passing through the new constructor unchanged.